The extraction test for the dictionary tool also checks that a written template parses back to the same entries. That mixes two concerns, so a write or parse failure shows up as an extraction failure. The test should check extraction only.

Today ExtractsStringsMenusAndDialogsOfAModule first checks each extracted entry's empty value and its references against the expected list. It then calls WriteDictDocument on texts.document, parses the result with ParseDictDocument, and compares the entry count, the key of the second entry ("&Open\tCtrl+O") and that entry's comments. That tail tests the writer and parser, not extraction. If the document format's escaping of the tab or ampersand changes, this extraction test fails even though extraction is correct.

I am dropping the round-trip block and its comment. The per-entry loop stays as it is. I still need to confirm that writing and re-reading a document, including keys with tabs and comment preservation, is covered by a test of its own. If it is not, that coverage should move to a dedicated round-trip test rather than be lost. The rest of the test should then pin down only what the extractor produces for strings, menus and dialogs.